The main frame's commands, toolbar and status bar only catch up with the analyzer link when something else prompts a refresh, such as a menu being opened. When the poll marks the link as failed, or the analyzer stops a measurement on its own, the frame keeps showing stale state. The frame should be told whenever the link's visible condition changes, and not on every internal step of the poll. That condition is remote mode on or off, running or stopped, a modal operation busy, and link failed. The user also needs a way to cancel a running download.

Today `CMoniterComm` keeps the link state as a bare `int32_t` and exposes inline setters that assign directly. These cover `setLinkState`, `setRunStateValue` and `setBusy`. `SetRemote` writes `linkState_ = 0` or `1` itself. Nothing outside the object learns that anything moved. The tests compare `linkState()` against literal 0 and 1, and the reception tests compare against constants kept on `OnlineReception`. The frame therefore has to re-query, and it only does so at moments like opening a menu.

A listener called from every setter would be wrong. The poll steps through link states like `AwaitNextBlock` constantly, and the frame does not care about those. What the frame shows depends on four things: remote mode equal to 1, run state equal to `kRunning`, the busy flag, and link state equal to `Failed`. So I'll make that tuple a value, `LinkCondition`, returned by `condition()`. Every mutation will go through one private `ChangeState` template. It snapshots the condition, applies the change, and calls the listener only if the condition differs. The setters move out of line and use it, and so does `setRemoteMode`, which still stores `processRemoteMode` as before. I'll also turn the link state into a `LinkState` enum in its own header, so tests and callers stop using magic numbers. The reception tests will need to switch to the enum names too.

For cancel, `RequestCancel` just sets a flag that the download checks between its steps. It doesn't touch the condition, so it fires nothing. A stale request must not kill the next operation, so `setBusy(true)` clears it inside the same change. `SetRemote(0)` from a failed link is a two-step case. Dropping remote mode notifies with failed still true, and resetting the link state to `NotConnected` then notifies again with everything clear. Both notifications are genuine changes.

The test should record `condition()` on each notification through a realistic sequence and compare it to the exact expected list. That sequence is: enter remote, start running, the poll's own steps, fail, stop, busy with a cancel request, idle, busy again, idle, leave remote. The list proves both that every change is heard and that nothing else is. It should also check that the cancel request survives until a new busy period begins. For the analyzer's own stop report, the listener should be told exactly once, with the link in remote mode and not running.